When an intro or outro set in the episode style points to a file outside the episode folder and the Brand folder, or to a file that no longer exists, clips play and render without it and nobody says so. The brand panel should explain why the bumper is skipped and what to do. The editor and the panel must agree on which files count.

Today EditorScreenModel::updateBumpers builds a MediaRoots from the Brand folder under application support. A local lambda then passes each style path through resolveMediaPath against the project folder. Empty or missing paths give nullopt, and the line gets whatever resolves. That rule lives only in the editor. The tool panel probably has no way to see why a bumper was dropped, so it can only show a base name that never plays. If I copied the rule into the panel, the two could drift apart. So I'm moving it into one shared place, BrandBumpers. It gets playable(path, episode, brand) for the editor and passedOver(kind, path, episode, brand) for the panel's note. I keep the comment that agent-written paths are confined to the episode or Brand folder.

The test should cover both calls together. Cases: none set, empty, absolute inside the episode, relative to the episode, inside Brand, elsewhere, a path climbing out with "..", a symlink in Brand pointing elsewhere, and a missing file. The last three are where a plain prefix check would go wrong. Each skipped case with a non-empty path needs its own note, "outside" or "gone", while playable, unset and empty paths get no note.